In the lab diagram, when two bodies meet or pass close together, their proper-time readings are drawn in the same spot and overprint each other, so neither can be read. Both readings should stay legible at an encounter, which is often the moment that matters most.

In paintScene, each body with a state from BodyAt is drawn as a small ellipse, and its ProperTime, formatted with Fixed, goes at a fixed offset of (6, -6) from its point. Every body uses that same offset, so two bodies at the same position get their labels at the same place and the text collides. A range-for over m_scene->Bodies gives me no index, so I switch to an indexed loop and alternate the offset. Even-indexed bodies keep -6 above the point. Odd-indexed bodies go 16 below, the same downward offset the clock readings already use.

This fixes the common case of two bodies meeting. Three or more bodies at one point can still overlap, since two of them share a parity, but this rule needs no collision detection. The offset comes from the index in Bodies, not from the filtered bodies actually drawn, so two adjacent drawn bodies can share a parity when a body between them is skipped. A test should check that bodies 0 and 1 at the same event get text positions that differ vertically.